The command-line test data no longer matches the project's formatting style. Many rows in the launch-mode table run past the column limit the formatter now enforces, and some wrap in odd places, such as a lone `<< ""` on its own line. This makes the format check fail and adds noise to later changes whenever someone reformats nearby code. I want this file laid out the way the formatter now expects, with every test row keeping exactly the same arguments, action, parameters, exit code and expected text. Test behaviour must not change.

The data function `argumentsGiveLaunchModes_data` builds a table of rows with `QTest::newRow`. Each row streams in the input argument list, the expected `Action`, the expected launch parameters, the exit code and a piece of expected output. The current layout was written for a wider line. Several rows sit on one long line, for example "one parameter", "--help", "--version" and "--host without a name". Others break wherever the old width ran out, which is how "options after a parameter are parameters" ends up with a bare `<< ""` on its own line.

The problem is purely layout. The formatter the project uses now works to a narrower column limit, so these lines are too long or broken in the wrong places. Nothing about argument parsing is wrong. The neighbouring sources (the command-line rules, the local-games test, the game-switch test) probably need the same reflow, along with include and using-declaration ordering and the one-line template form. I would treat all of these as one formatting pass rather than fixing this file alone.

I will let the formatter produce the layout instead of wrapping lines by hand. A hand-wrapped version would only drift again the next time someone runs the tool. A reformat is only useful if a later run leaves it unchanged. The formatter gives each row one of two shapes. If the row name plus the first operands fit, continuation lines align under the first `<<`. Otherwise the row name stands alone and the data starts on a new line indented by eight spaces. I accept whichever shape it picks for each row. Before and after, I will confirm that the number and order of streamed values per row is unchanged, because a dropped or reordered `<<` would quietly shift a column.

The risky spots are the literals. String literals must stay whole, including the embedded newline in "vorlith 1.0.3\n", the usage fragment "--join <NAME> <ADDRESS>" and the error fragments "Unknown option 'bogus'", "NAME and an ADDRESS" and "either". The brace-initialised `QStringList` values must also stay intact, since in this table the formatter only breaks between operands and never inside them. The orphaned `<< ""` should rejoin the rest of its row, which changes nothing about the value. The section comments ("Our options." and the note about mistakes printing usage on standard error with exit code 2) stay where they are.

Beyond this file, the same formatting pass has to reach the other sources so the check passes across the project. One case to watch is `hostDialogStartsAHost_data`. There the formatter chooses to put each plain string operand on its own line, which looks odd but is still the tool's output. I will accept it rather than fight it with formatter-off comments. In the command-line source, the rule lambdas are re-indented under a broken `push_back(`. I need to check that their error messages, such as "Choose either --host or --join.", stay byte-for-byte the same, because the tests match on fragments of them.

No new test is needed, since no behaviour changes. What pins this down is the existing suite. `argumentsGiveLaunchModes` must still run every named row and pass exactly as before, with the same row names, since those names appear in test output. Running the formatter again on the result must produce no changes, which shows the layout is stable and not just close.